Two places decide whether a name is really a link to a file somewhere else: the check on leftover files before they are removed, and the save lookup that follows a linked target. They do it with separate copies of the same logic, and the copies disagree. When the folder's final path cannot be found, the leftover check gives up, while the save lookup falls back to the folder as written. Both should follow one rule, so that a linked folder on the way never counts and only a name leading to a different file does.

In OpenLeftover, after the ownership check, I take the full path of the name and split off its folder. I get the final path of both the open handle and the folder, and call the file NotAPlainFile when the handle's final path is not that final folder plus the last name element. If either final path is missing, nothing is flagged. The save lookup does the same comparison a second way. It first skips names whose final path equals their full path, builds the folder from ExtractFolder on found.Name, takes the last element from entry.cFileName, and falls back to the unresolved folder when FinalPathOf fails. These are the same idea written twice, and they drift apart at exactly the edges that matter.

I will pull this into one helper declared next to FinalPathOf, FullPathOf and SamePath, named LeadsElsewhere. It takes the name and a final path the caller already has. OpenLeftover gets its final path from the open handle and the save lookup gets it from the name, so passing the final path in fits both. The helper returns false early when the final path equals the full path. Otherwise it uses the folder's final path, or the folder itself if that fails, adds a trailing backslash when one is missing, and compares. The last element always comes from the full path of the name, in both callers.

This changes OpenLeftover on purpose: an unresolvable folder no longer skips the check. Tests should cover four cases. A leftover reached through a linked folder stays removable. A file link that Wine shows as a plain file becomes NotAPlainFile. The save lookup rewrites found.Name only for a file link. A name whose final path equals its full path counts as not leading elsewhere.